The shared data store mixes two kinds of things: the guide's settings, which are read once at start from tramvel.ini and the command line, and the data tables that the loaders fill. Any function that only needs the language folder or the program folder has to take the whole store. That hides what it really depends on and makes tests build a full store just to set a few fields. The settings should live apart from the tables, and the degree-page tests should build only the settings they use.

At present readProfileFile takes a DataStore and reads only LanguageSet, LanguageFolder (through languageName) and ProgramFolder from it. It tries the language copy of the profile file in the guide folder first. Then it falls back to the program folder, or to the guide folder when ProgramFolder is empty. readMastersFile likewise uses only languageName. These tests build a DataStore purely to set those fields. Because the settings are moving out of DataStore into their own struct, GuideSettings, these tests stop compiling unless they build that struct.

I am moving the settings out rather than handing the functions a few loose strings. The loaders and screens read other settings too, and one struct read once at start and passed by reference keeps the signatures short and makes clear what comes from configuration. Fixed widths such as ListWidth become static constexpr, so nothing can overwrite them. AbortStart stays in DataStore because every loader sets it on the store it fills. The store-loading tests now pass a GuideSettings to initialiseStore and the screen loaders. Their FreeDataStore test no longer checks CentreName but checks that AbortStart is cleared.

In this file I only need the new include and to swap DataStore for GuideSettings in the installed-folder comparison test and in the profile-file test. The behaviour to pin down is unchanged. With no file present readProfileFile fails and leaves the lines empty. A program-folder grados.txt is found. A copy under catVal/ then wins over it, even though the setting is spelt "catVal\\" with a backslash.